Several lines in the class-report tests and in the history-reading code run past the project's line-length limit, so the formatter flags these files and the layout is uneven. Bring these files back in line with the project's formatting rules, without changing any behaviour or any test expectation, so that format checks pass and later changes do not show up as unrelated reflow noise.

Today the test that reads a large history in one or two parts has an EXPECT_EQ on `report_rows_of_file` whose streamed `<< parts` pushes the line too long. The same goes for the ASSERT_NE that looks for the "Ann Lee" practice-function row in `all_rows`. The `filters` array of `ReportFilter` values is written one entry per line, which is not how the formatter lays out a short braced list; it packs the entries into aligned columns. In the reader code, `automatic_read_parts`, the `make_row` call in `ClassHistory::rows`, the return in `unpacked_kind`, and the lambda passed to `for_each_history_record` in `FoldReader` all run over the limit too.

I keep this to whitespace and line breaks, not renames or restructuring, so that the work stays a no-op in meaning. The `<< parts` and `<< all_rows` messages must stay attached to their assertions. The filter entries must keep their order and values, because the loop runs every filter against every part count from 0 to 40. The lambda body only moves in indentation. There is nothing new to test. The existing tests must pass unchanged, and a formatter dry run over both files should report no further edits.